When a catalog file is damaged so that nested data needs more bytes than its enclosing chunk or section holds, the loader quietly stops there. It ends the child record or empties the list and carries on, so a corrupt database, map or map tree loads as if nothing were wrong. A file cut short inside its signature is also reported as foreign data ("Dati invalidi.") rather than as truncated. I want overruns of this kind to fail with the stream's read error, keeping whatever was read before the failure. I also want a cut signature to be told apart from a wrong one, so users get an accurate message.

Today the catalog reader confines a nested record or list to its parent's chunk. If an inner chunk claims more than the parent holds, or a list promises more items than fit, it treats that as the natural end of the child and moves on. The current tests pin this down. A child whose inner chunk claims nine bytes in a three-byte chunk leaves its label empty while the record's Number is still read. A list announcing two items with one present is emptied and the record continues. ReadSections documents the same rule: running out of the body "ends the object there". ReadSignature folds every failure, including data too short to hold the string, into "Dati invalidi.".

The trouble is that this makes corruption invisible. A section whose switch-name list is short by four entries loads with no switches and no complaint. For signatures, an empty file or one cut after two bytes reads as "not our format" when it is really "truncated", which is misleading when the user is trying to work out what went wrong.

The fix is to change the rule at the level where the bounded inner stream is consumed. Needing more bytes than the chunk or body provides should raise EReadError "Stream read error", the same error a plain read past the end of a stream already gives. One case stays as it is: a record that simply reaches the end of its body without its end marker. The system-record section "13 02 41 42" with no trailing 00 must still load, and so must the nested case where the chunk ends cleanly before a trailing 00. That one is a clean stop, not an overrun. So the line I draw is between ending exactly on a boundary, which is acceptable, and needing bytes that are not there, which is an error. That covers a child chunk longer than the parent, a length cut in the middle of its BER encoding, a list item cut inside its ID, and a string longer than its chunk. When the error is raised, earlier chunks must stay assigned (Number = 3) and the list being read must be left empty, not half-filled. For signatures I read the whole BER string first. A length or string that runs off the data raises the stream error, and this covers "83", "03 61", "04 61 62 63" and the huge "87 FF FF FF 7F". Only a fully read string that differs gives "Dati invalidi.", and that includes the empty string "00".

The header comments for ReadSections and ReadSignature need rewording to state this contract. The database, map and map-tree loaders share this machinery, so their tests change as well. Their truncation sweeps can now expect only "Stream read error", except that map trees can still give "Mappa invalida.". The database test that relied on a short section 23 loading with zero switches becomes a read-error case. I will check whether section 20 still belongs in the skipped list with the raw body "05 FF FF 00 01 02", because under the stricter rule it probably no longer skips cleanly.

For tests, the repeated try/FAIL/catch blocks become noisy once every case has to check a specific message. I'll add a shared helper that runs a callable and returns the EReadError message. I'll also move the vector operator+ into shared test support, because the map-tree test now concatenates byte vectors too.

The tests should pin down each kind of overrun in the record, list, map-event and map-tree encounter cases, each giving "Stream read error" with the earlier fields kept. They should also confirm that a valid encounter list of one entry still loads. For ReadSections I'll add a short list body and a record with an oversized chunk, and for signatures I'll cover the two messages case by case.